The screenshot tool writes pictures of the program's windows and report pages, but it says nothing of the new lifetime and emissions window. It also prints only two report pages, so the lifetime page, which the report now gains when the setup asks for it, never gets a picture. I want the screenshots to include the lifetime window and the report's lifetime page. I also want the lifetime window shot once more under a dark desktop palette, to check how it reads there. Whoever reviews the screenshots should then see every window and page the program now has.

Today the tool saves the calculation overview, then the report preview, then loops over pages 1 and 2 with renderReportPage on the report it built. The 2 is hard-coded. The report can now have a third page, and its footer now reads the page count from the report rather than from a fixed constant. So the loop has to follow the document's pageCount, not a literal.

Which report should supply the pages? The existing report follows the user's setup, and that setup probably doesn't turn on the lifetime page. I'd rather not change what the preview shows, so I'll build a second document with buildEnergyReport(currentReportInputs()). For that build I flip Setup.LifetimePage to true, then put the saved value back straight away, so nothing later sees the changed setup. The loop then runs to withLifetime.pageCount. For page numbers the plain report has, it renders from the plain report, so pages 1 and 2 look as they always have. Beyond that it renders from the lifetime report, giving page 3 as the lifetime page.

One catch: the plain report's footer says "1 of 2", and the other report says "1 of 3". That is fine here, because pages 1 and 2 are meant to be the program's first setup. I'll say so in the comment. I could have rendered every page from the lifetime report, but then the two-page report would disappear from the pictures.

For the window, I'll construct TLIFE with the wizard as parent, right after the overview, and save it as lifetime.png. I'll hide the overview first, and the lifetime window after, so windows don't pile up while later shots are taken. That is also why I hide the export options dialog before the dark pass.

The dark shot comes last on purpose. QApplication::setStyle("Fusion") and setPalette change every widget created afterwards, and no earlier shot should pick that up. Fusion is needed because native styles, on some platforms, ignore a custom palette. The palette has to cover Window, Base, AlternateBase, Button, their text roles, Highlight, ToolTip and PlaceholderText. If any is left at its light default, a light patch shows up and the dark shot proves nothing. A fresh TLIFE built after that is saved as lifetime-dark.png.

It's worth confirming that TLIFE paints its chart and tables from the palette rather than from fixed colours; otherwise the dark picture only shows the frame. I also need the TLIFE.h include, and QPalette. The header comment that lists the pictures has to name the lifetime window, the dark variant and the three report pages.

Other things need updating alongside this. The EnergyReport footer now uses report.pageCount. energyReportTemplate takes the lifetime flag. The report tests already check that all objects sit on pages 1 to pages, that each page carries "n of pages", and that LIFE_PICTURE is present exactly when the page is on. The reader tests use the long report with the lifetime page, plus a plain two-page report. This tool isn't a test itself. Still, it returns nonzero if any save fails, and each page save adds to ok. So a page that fails to save, or a window that won't grab, shows up in the exit code that tools/screenshots.sh sees.